The save and load screens of the system menu do nothing. Opening either one ends at once with "close", so the player cannot pick a slot, scroll the list, switch between the three slot groups, overwrite or delete a save, or load one. The underlying operations already exist: saving into a slot, counting used slots per group, and confirmations. The wanted outcome is a working screen with keyboard, mouse-wheel and drag input. It should show the slot rows, including the new-save row on the save screen, a scroll bar and help lines. Its result should be the next system page or close.

At the moment ISaveLoad holds its page in a private m_page, and GetPage returns it. CLoadDialog and CSaveDialog each override ModalLoop to set Result to -1 right away. So the base class has slot-table access and RecountSlots, but it never draws, never takes input and never builds parts. RecountSlots checks m_page == SYSTEM_PAGE_SAVE to decide whether the extra new-save row counts toward the scroll range.

I want the screen to behave like the other system-menu screens, so ISaveLoad should override the common screen hooks: Run, Show and Hide, BuildParts, OnOpen and OnClose, Update, the four arrow keys, drag, mouse wheel, decide, cancel, and CreateParts/ReleaseParts. The page should live in the inherited CurrentPage rather than a private copy, because the shared machinery reads it there. The constructor then sets CurrentPage, and m_page goes away. GetPage and RecountSlots need to follow, through an IsSaveScreen helper. The shared logic stays in the base class: drawing the page, list, slot rows, controls and help lines, dragging the knob, scrolling, and moving the cursor by the key tables. The one real difference between the screens is what a used row does when chosen, so I give them a virtual DecideRow. CLoadDialog routes it to LoadChosenSlot. CSaveDialog routes it to a SaveAtRow that goes through the save note.

There are edge cases to respect. Row 0 of the save screen is the new-save row, which maps to slot 0 in SlotOfRow, so a delete button must not appear there; HasDeleteButton covers that. IsRowUsed must bounds-check, because the row array holds 7 entries. MaximumFirstRow and m_first_row have to stay within the counts RecountSlots produces. Pictures are per language, and the traditional Chinese one falls back to the unsuffixed picture when the archive lacks it, which LanguagePicture handles. Because CreateParts builds resources, the destructor should call ISaveLoad::ReleaseParts explicitly, qualified, so the call plainly runs the base class's release, as a virtual call in the base destructor would anyway. An m_holds_screen flag records whether we took the screen, so release does the right amount of work.

Other pieces have to come along. The derived headers drop their placeholder ModalLoop. The save note (CSaveNote) needs its frame cell in the dialog sheet. I also need a test helper that generates the saveload parts sheet, the backgrounds and the area files, so the screen can be driven headless. Tests should pin down several behaviours. RecountSlots should set the scroll bar only when rows exceed the visible count, including the extra save row. Key and wheel input should clamp the first row. Run should return 2, 3 or -1. A decide on a used row should load, or overwrite through the note. The note should enforce its width-30 rule and follow its confirmation setting.